When another program holds the chosen database file, the file check today reports it as damage, or as an invalid Tolvar or Morvin database, though the file is sound once it is free. A device or pipe given as the file is opened and read. Wanted: a held file is reported only as in use by another program, without the "invalid database" lead, and a name that is no regular file is refused unopened with its own plain sentence.

Today DateiMaengel runs Maengel, which opens the file and reads its schema and pages. A lock another program keeps past the engine's wait makes Database::Open, ReadColumns or CheckPages fail. That failure lands in "kann nicht geöffnet werden", "Die Tabelle … kann nicht gelesen werden" or "nicht vollständig gelesen". DateiMaengelMitArt then puts the "ungültig" lead in front. So a busy file looks damaged. I give the German sentences a home in sys as kDateiBelegt and kKeineGewoehnlicheDatei, with sys::Belegt recognising a technical text whose cause is the lock. Then Maengel can stop at the first such failure and return that sentence alone, wherever it is met. Putting kDateiBelegt into kUrsachen as well keeps one wording for every path.

In the header I document that outcome and declare DateiBelegt. It checks whether the details end in a newline followed by the busy sentence, since Einzelheiten puts "Datei: " and the path first. DateiMaengelMitArt uses it to skip the kind lead. Special files are refused before FileExists. Callers that tested FileExists probably need NameTaken, so that a device reaches the check and is not left as missing. A test should pin the exact text for a locked file, with no "ungültig" and no table lines. It should also pin the refusal of a pipe without opening it.